The three subcommands of the command-line tool are each registered differently: `info` inline in `run`, `decode` through its own class, and `encode` as a long block inside `run`. This makes the entry point hard to follow and extend. They should share one uniform way to register options and run once the parse is done.

Today `DecodeCommand` calls `add_subcommand("decode", ...)` on the top-level app itself. It keeps the `CLI::App*` and a `DecodeRequest` as members, and `run` has to ask `parsed()` to see whether it was chosen. `info` is set up inline with a local `infoPaths` vector, and encode options live in `run`'s locals. So every command owns its state in its own way. I want each command to take the `CLI::App` it should fill, plus whether the short form is in use, and to return something callable that runs it. Then the caller owns the subcommand names and picks which callable to invoke. That shared shape goes in a common header, `cli/subcommand.h`. This header then replaces the `CLI::App` forward declaration in the decode header.

Because the options bind to storage that has to outlive setup, I keep the `DecodeRequest` in a `shared_ptr` that the returned lambda captures. A plain local would leave CLI11 pointing at freed memory. Decode ignores `shortForm`. Encode and info need the same conversion, so the top-level `run` has to change as well. Tests should check that `decode FILE -o x --force` fills the request and that the callable returns `runDecode`'s status.